The PNG, JPEG and TIFF fuzz targets still exercise only the older read, which always returns 8-bit RGB with any alpha laid over a background colour. The image-file layer now has a whole-image read that keeps each file's own layout: grey, alpha and 16-bit samples. The fuzzers never reach that read. Please point each target at the whole-image read. Its output needs to be checked for a valid layout, for pixels that can all be read, and for surviving a lossless save and reload with layout and samples intact. The 8-bit RGB read should also match a conversion of that whole image, so the two paths cannot drift apart.

Right now the target puts a 2×1 image in place and calls LoadImageFromMemory with a background of {7, 8, 9}. On refusal it checks only that the size is unchanged. On success it walks Width()*3 bytes per row, and for images of at most 1<<16 pixels it re-encodes with the format's own writer, using PNG for JPEG. It then compares size and Width()*3 bytes per row. All of this assumes the result is three bytes per pixel. That holds for the 8-bit RGB read but not for the whole-image read, which can return G8, GA16, RGBA16 and so on.

I'll switch the main call to the whole-image overload, the one without a background. A refused load must now leave the layout as LayoutRGB8 as well as the size. A successful load must have a valid Layout(). The pixel sweep uses Width() times image.PixelBytes(), so it reads exactly the row's real bytes, and I'll give that computation a small helper. The round-trip comparison becomes a SamePixels helper that compares layout, width, height and then each row's pixel bytes. That helper states "layout and all" in a single place. Comparing only the pixel bytes rather than whole scan lines matters, because any row padding probably holds nothing defined.

The older 8-bit RGB read is still what most of the program uses. The older read now goes through a conversion step, MakeRgb8, which calls ConvertLayout to LayoutRGB8 with the background. So the fuzzer should check that relationship directly. For small images it reads the same bytes with the background overload and independently converts the whole image with ConvertLayout(image, expected, LayoutRGB8, background), then requires the two to match. If either step throws ImageError when the whole read succeeded, that is a failure too, since the two paths decode the same data.

I could have kept the fuzzer on the RGB read and added the whole read beside it. Making the whole read primary is better, because it is the richer path and the one the changed comment calls the path every file takes. The RGB read then becomes a derived check.

There are edge cases. In the RGB path a bad_alloc during conversion becomes an ImageError. Here a ConvertLayout bad_alloc would escape as another exception, but under the 1<<16 pixel limit that shouldn't happen. For JPEG, round-tripping through PNG must keep the layout: a grey JPEG should come back as G8 and not be widened. That depends on EncodeImage writing PNG at the source layout, which I should confirm in the encoder. TIFF with associated alpha is made straight on load, and a lossless TIFF writer must then reload it byte-identical. The fuzzer will find out whether it does. The background colour keeps its values {7, 8, 9}, now held in a named local and used in both places.

Elsewhere, the BMP fuzzer gains a matching check that LoadBmp with alpha kept gives RGB8 or RGBA8 with the same colours. The file tests pin the layout and samples of reference files. The header comment here needs rewording to describe the whole-image read, the conversion check and the layout-preserving round trip. I also need the LayoutConvert.h include.